When the batch tool runs with --json, every file's result still carries all of its named fields and its full report text. These are copied out of the panel and then only turned into JSON afterwards. On large batches run over several threads, that work and memory buy nothing. With --json, the element should be written while the panel is still at hand. The output must stay byte-for-byte the same as today for every file: calculated, refused or invalid, with or without a pump.

Right now RunPanelFileBytes fills BatchResult with FieldsOf(panel) and Lf(PanelReport(panel)) for every file that gets a panel, plus the isothermal comparison and the pump outcome. ResultsToJson then serialises those parts later. For --json this means every in-flight result holds vectors of name/text pairs and a whole report string until the ordered output reaches it. I'll add a ResultForm choice, Parts or Json, defaulted to Parts in RunPanelFileBytes, RunPanelFile and RunPanelFilesInOrder so existing callers don't change. With Json, the result carries its finished array element in a new json string, and fields and report are left empty. To name controls without building the pairs, I'll split the cached per-kind table out of FieldsOf into ListedControls(kind) and have FieldsOf use it. The writer can then walk the same names and read panel.text(c) directly. I won't add a second JSON writer that could drift. The element has to be exactly what ResultsToJson produces for the parts.

The risky edges are invalid files. These include garbage, empty input, truncated input and oversize input that never gets a panel. There are also file names with quotes and 0xff bytes that need escaping, comma locales, and pump refusals. The test should pin down a few things. "[\n" + json.json + "\n]\n" must equal ResultsToJson({parts}) across random panels, three locales, the pump on some files, and the broken inputs. The status must match. The unused members must be empty in each form. The CLI fuzzer should assert the same equality.